The load tests reject an unsigned character above its range ("256"), but nothing checks that a signed character below its range or a character written as non-numeric text is refused. Loading such a dump should give no value instead of a wrapped or made-up one, and tests should pin that down.

The data table of invalid dumps already covers a "uchar" atom of "256", a "QChar" of "ab", and bytes that are not Base64. Each expects an empty Variant from load. Character atoms are written as numbers, judging by the "uchar" row, so two gaps stand out. One is the lower bound of a signed type: "-129" is one below what a signed char holds. The other is text that is not a number at all, such as "x" for a plain "char". A converter that parses to a wider integer and casts could quietly wrap -129 to 127. One that ignores the parse result could turn "x" into 0. I still need to check that the char and signed char converters test both the parse flag and the range. If either falls short, it needs fixing alongside these rows.

I am adding both cases as rows in the existing table rather than writing a separate test. The failure path, where load gives an empty Variant, is the same, so the table already checks what matters. The names follow the existing style. One row is "signed character below its range", which pairs with "character out of range". The other is "character that is no number". Together they pin the low edge of the signed range and the rejection of non-numeric text.